The word "spec" is used for two different things: as the parameter name for a question's settings and as the name of the lookup that fetches a row of the question table. This makes the scrolling and question flow harder to read. Parameters and locals holding the current question should read as "question", and the table lookup should say it returns a row, with no change in behaviour.

Right now run_question and scroll_row take a const QuestionSpec& named spec. play_question holds next_question()'s result in a local called spec. The table accessor is question_spec(question_no), which returns question_table[question_no - 1]. So "spec" names the type, the values passed around and the lookup function all at once. Reading `question_spec(play.question_no)` next to `spec.digits` doesn't tell you whether the thing is a row of the table or the question being played. I'm renaming the parameters and locals to question, since that is what they represent when passed through the flow. I'm renaming the accessor to question_row, since it indexes a table. I'm keeping the type name QuestionSpec so the table definition and its users stay as they are.

This is a rename only. The scroll loop from k_row_start_x down past k_row_gone_x, the step and the delay_ms wait stay exactly the same. The header comments on scroll_row need to use the new parameter name. The tests also change: the Case member and the level-indicator test's reference to the accessor. In the level-indicator test I'll name the local row, because the loop counter there is already called question. The existing timing and identity tests should still pass without any change to their expectations. I should also search the project for any other callers of question_spec.